The 64-bit fast path for n choose k is written out twice: once inside the exact 128-bit binomial routine and once at the top of BinomialValue. The two loops are nearly identical but differ in small details, such as where the 2^63 check sits, so any fix to one can silently miss the other. I want one shared 64-bit stepping routine that both callers use, with no change in results. That includes the cutoff at 2^63, the fallback to the wider arithmetic, and the null and negative handling. This makes the arithmetic easier to trust and to maintain.

Today comb_exact, when n is below 2^63, steps the coefficient in a uint64_t. Step i sets c to c·(n−k+i)/i while __builtin_mul_overflow says the product fits, and it returns false the moment c reaches 2^63. Otherwise it hands the partial c and i on to the u128 loop. BinomialValue repeats the same stepping on the smaller side j, with base n−j. It only takes the result if every step finished (i > j) and c is below 2^63. Otherwise it falls through to signed_comb. The loop body is the same in both places apart from the 2^63 check, so I'll lift it into one small helper. It takes k (the smaller side), n and an out-pointer for the coefficient, and returns the step index where it stopped. That index is all either caller needs.

The one real difference is the early return in comb_exact. I can move that check to after the loop without changing behaviour. Each step's value is n−k+i choose i, which grows with i, so if any intermediate value reached 2^63, the value held when the loop stops is at least as big. A single check on the final c64 therefore gives the same false. The cost is at most a few extra multiplications before overflow stops the loop, which is fine. When the final value is below 2^63 but steps remain, i and c carry into the 128-bit loop exactly as before. BinomialValue's condition becomes "returned step > j and c < 2^63", the same test as now.

Edge cases: k = 0 runs no steps, returns 1 with c = 1, and both callers accept it. For n = k, base is 0 and the product is 1·2·…/i, giving 1. Tests should cover small exact values and both choices of the smaller side. They should also cover coefficients just below and at 2^63, and cases where the 64-bit multiply overflows partway, so that the 128-bit continuation is exercised. Null and negative inputs should check that the signed_comb path is unchanged.